Colours across the program are chosen through `syscolor` with bare numbers like 1, 3, 5 or 7, and a reader has to remember what each one is for. The goal is for every colour choice to say its purpose, so that call sites can be read and checked without a lookup, while the colours on screen stay exactly as they are today.

Right now `syscolor(p, n)` makes colour n current for n from 1 to 12, and callers pass literals. The dialogs pick 3 for the question prompt and 1 to go back to normal. Frames and the help box use 2, menus 4, the file picker 5, shadows 7 and the memo status line 8. Only comments such as "the shadow in colour 7" carry the meaning. I'll put named constants in a namespace in this header, one per use, with values 1 through 11. That keeps the `int` parameter and the old numbering, so nothing changes on screen. An enum class would force casts or a new overload of `syscolor`, and that isn't worth it here.

Each call site then swaps its literal for the matching name. This covers the dialogs, memohelp, the shadow and picker windows, the export and import prompts, and the memo editor. I'll check each mapping carefully, for example that the help text really uses Prompt and the frame uses Frame. The `meldung` message numbers are getting names as well (`msg::Show`, `msg::ShowAndWait`), which is the same idea applied to messages. A test should pin down that the constant values match the old literals.